The test fixtures carry repetitive boilerplate that makes them harder to read. In the rendering test's LoadLevel, the four repository associations are four nearly identical calls that differ only in the repository id and the file name. In the frame-capture helper, the offscreen-surface and render-target-data calls are wrapped across lines for no clear reason. The wanted outcome is compact test code whose intent is obvious at a glance. Behaviour must not change: the same repositories are associated with the same files, and the same pixels are read back.

Right now LoadLevel calls g_pResourceManager->Associate four times, once for each of COMMON_REPOSITORY_ID, MAPPED_REPOSITORY_ID, STREAMED_REPOSITORY_ID and SHADER_REPOSITORY_ID. Each call builds its path as data plus "/common.data", "/mapped.data" and so on. The only real information is the id-to-name pairing, and that gets lost in the repetition. I'll loop over a braced list of pairs with a structured binding and build each path as data, "/", name and ".data". The strings this produces are exactly the ones written out today.

One element has to be spelled std::pair{...}. The other elements are then deduced from it, so the initializer list has a single type. One detail needs checking: the ids are probably plain integer constants or enumerators, so the pair's first type should match what Associate takes. If it does not, the implicit conversion still has to compile cleanly. The path temporary lives until the end of the full expression, so calling c_str() on it inside the call is fine, just as it is now. The LoadRepository call for main.data and its ASSERT_EQ stay as they are.

In the capture code, I'll join CreateOffscreenPlainSurface and GetRenderTargetData onto single lines. This is formatting only and changes no arguments. Other tests are being tightened in the same spirit elsewhere in the suite.

No new test is needed. The existing render tests that rely on loading the level and reading back pixels should still pass unchanged, and that confirms the association order and the file names survived.